When a task run ends, the main window saves the task file on the UI thread inside TaskFinished, so a slow disk stalls the window. The end-of-run save should happen off the window. Nothing may lose or overwrite it: deleting the task, editing its properties, holding the file, stopping all tasks, and closing the window.

Today TaskFinished calls task.FinishRun() directly, so the task file is written on the window's thread before the views update. I want FinishRun to hand the write to a background writer owned by the main form. FinishRun gets a callback that hands the writer the task, its FileName, and the run's hold from runner_->TakeHold, so the write still happens under that hold. Write errors reach the writer's thread, so they are passed back through QMetaObject::invokeMethod with a queued connection and shown with ShowError. I keep this in a separate object instead of inside TTaskRunner, which only needs to give up the hold.

The async write creates ordering hazards, so several places must call Wait first. Deleting a task must wait, or a pending write could recreate the file. The properties dialog must wait because it also writes the file. HoldTaskFile must wait because the hold may still belong to the finishing write. Stop-all waits before it terminates runs. In the destructor the writer is reset before runner_, so pending files are flushed first. The header needs a forward declaration and a unique_ptr member. FinishRun's new signature probably needs changes elsewhere. Tests should check that a queued write finishes before delete, before a properties edit, and at shutdown. They should also check that a failed write shows an error on the UI thread.